Progressive JPEG decoding and encoding are slow. Every scan picks blocks out of an MCU-interleaved coefficient buffer and goes through the natural-order table for each coefficient, so memory access is scattered and the cost adds up on large progressive images. Both directions should walk the buffer sequentially and run faster, with identical output.

Right now the coefficient buffer is laid out MCU by MCU. Each block is in natural order. The decoder's progressive scan uses a block lambda that computes an MCU index plus a component offset for every block. The encoder's walk_scan does much the same through block_at with per-MCU offsets. band_magnitudes copies every block into zig-zag order before it can look at a band, and ac_first and ac_refine index through jpeg_natural_order. A single-component scan, which is the most common kind, therefore jumps across the MCUs of the other components. I will change the layout to one plane per component, each mcus_per_row*h by mcu_rows*v blocks in raster order, with every block stored in zig-zag order. A scan then reads memory in order, and the encoder can drop its reorder step.

This header documents the layout. It declares jpeg_component_plane so that decoder, encoder and jpeg_fill_coefficients all compute offsets the same way, plus a write prefetch a few blocks ahead. jpeg_fill_coefficients has to scatter each MCU into the planes and reorder into zig-zag on the way. jpeg_output_progressive and the IDCT path read this buffer too, so they probably need the matching change; I still have to check them. Tests should cover 4:2:0 and 4:4:4, plus image sizes that are not a multiple of the MCU. Decoded pixels and encoded bytes must come out identical to before.